When the background service (tessaryd) already serves the database the window opens, the window still drives its own in-process controller session and tries to open the port itself. It should instead follow the service: drive the service's controller and show the service's output as it arrives. When no service is running, it should work as it does today.

Today App gives the commands a `ControllerAccess&` bound straight to `session`. The comment on that member already expects that one day a controller in another process will sit behind the same calls. Because it is a plain reference, nothing can be redirected at run time, yet attaching and detaching from the service happens while the app runs. So I am replacing the reference with a `ControllerSwitch` built on `session`. The commands keep calling through `controller` unchanged, and the switch decides whether the local session or the service's controller answers. Swapping every command over to a new interface would touch far more code than switching in one place.

Next to the switch, App holds an owned `ServiceAttachment` for the connection and a `QSocketNotifier` that pushes the service's lines into the window as they arrive. It also holds `service_socket`, which defaults to `default_socket_path()` so a test can point it at its own socket. Teardown order matters. In `~App` the notifier has to go first, then `controller.use_own()`, and only then the attachment. That way nothing fires or calls into a dead attachment during shutdown. A test should pin down that order, and also that the switch falls back to the session when no service answers.